Several AVM1 builtin source files each carry their own private copy of the `Args = CallArgs` alias and the `def` helper that installs a non-enumerable native method. The copies drift; the Sound one, for example, takes extra property flags. These files should share one definition so they stay consistent.

The MovieClip/MovieClipLoader file has its own `using Args = CallArgs;` and its own `def` inside an anonymous namespace. That `def` puts a native made with `vm.newNative` under a Latin-1 name, flagged `DontEnum`. The same pair is repeated in the load-variables, TextField, XML and Sound files. The shared builtins header already has an inline `def` and the `Args` alias. The Sound copy differs because it accepts a `flags` argument and ORs it with `DontEnum`. I'm extending the shared `def` with a defaulted `uint16_t flags = 0`, so every caller keeps working, and dropping the local copies. Each file then includes "swf/avm1/builtin_helpers.h".

If I left a local `def` in place, it would clash or be ambiguous with the inline one in the enclosing namespace. So removing each copy has to go with adding the include. The local `accessor` helpers differ in signature between files, so those stay local. Behaviour should not change: methods stay non-enumerable. A test that enumerates a MovieClipLoader or Sound prototype and checks that no methods show up would pin that down, and building every builtin file confirms nothing else still defines `def` locally.